The changes listing puts the largest change first by its measured point size. Noisy percentiles with wide intervals can jump ahead of smaller changes we are sure of, and a zero baseline always lands first. Order by how much each change is surely at least, consistently in every output. Also, runs with no events should not count as read runs.

Right now `changeSize` in the text output scores a comparison by the largest |value − base| / base over any percentile whose verdict counts as changed, which includes mixed, and it gives HUGE_VAL when the baseline is 0. That rewards noise. It also lives privately in one output, so other outputs may order things differently. I'll put `assuredChange` next to `runsRead` in the header, so every output can sort by it. It takes the interval end nearest zero: `lowPercent` for slower, negated `highPercent` for faster. Mixed and unchanged percentiles add nothing, and the score never drops below 0. The text sort keeps changed-first and stable order.

Separately, `readRuns` counts a run whose inputs are readable but empty, which thins out each group. I'll also require `events > 0`, and update the `runsRead` comment to match. Tests should pin these down. A narrow small change should rank above a wide large one. A zero-baseline case must not jump to the top. A faster change should score by its interval's high end. An all-empty run should not be counted by `runsRead`.